The periodic look over packages in unwatched folders costs too much when there are many packages and nothing has changed. Every tick builds a set of the searched folders, walks every remembered look, redoes the bookkeeping for each package, and sweeps the remembered-folder and remembered-look maps, even when nothing changed. On large trees this gives a steady CPU load for no result. Quiet ticks should cost little beyond the look itself. What gets reported, when packages count as gone, and what is remembered between ticks must stay exactly as they are now.

Today, when `lookAtUnwatched` runs periodically, it first fills a `searched` set with every folder path. It then walks all of `m_unwatchedLooks`, checking each package absent from `looks` against that set and looking at it again. Under the lock, it handles every entry in `looks` in full, deciding whether to report it and updating what it keeps. Finally it sweeps `m_unwatchedFolders` and `m_unwatchedLooks`, erasing whatever `looks` no longer holds. In steady state almost none of this does anything, yet it all scales with the number of packages, and part of it runs under `m_mutex`.

For the gone check, I split the walk. First I collect the packages missing from `looks`. Only if any exist do I build `searched` and test each one with `isInOrBelow` and a fresh look. The common case then costs one pass of `contains` checks and never builds the set. I keep the fresh look as it is, because it is what tells a package that vanished apart from one that was only missed.

In the main loop, a package is unchanged when `same` holds and `known` and `othersDigest` also match the kept look. For such a package there is nothing to report, since `report` would be false for an existing entry. There is probably also nothing new to store, so I `continue` early. The risk is that the rest of the loop body does more than report and store the look. I need to check that it does not also record the package in `m_unwatchedFolders` or elsewhere, because skipping that would break the sweep shortcut below.

For the sweeps, I want to avoid iterating when nothing can be stale. In the same loop I count `present`, the looks that exist. If every package in `looks` ends up with a key in `m_unwatchedFolders`, then a map no larger than `looks` has nothing extra to erase. Likewise, if every existing package keeps its look in `m_unwatchedLooks`, then a map no larger than `present` holds nothing that is no longer there. Both shortcuts rest on those invariants, which I have to confirm against the rest of the loop body: non-existing looks must not be kept, and skipped packages must already be present in both maps. If either fails, equal sizes could hide a stale entry, and that entry would never be pruned.

Tests should pin down that behaviour is unchanged. A quiet periodic tick must report nothing and keep the same state. A package changed in place must still be reported. A package deleted from an unwatched folder must still be reported as gone and dropped from the kept looks. A package moved so that its folder becomes watched must lose its `m_unwatchedFolders` entry. There should also be a case where one package disappears while another appears in the same tick, so the counts stay equal while the contents differ.